Today the game can only be painted by going through the scaled-up picture path, which owns its own 640x480 frame image. Other callers, such as a loop that runs frames itself or a widget that draws the picture over the whole view, need to paint one game frame at 1x on a painter they supply. That painter should start with the window's pen, background and font, as on screen.

Right now ScaledUpPicture::paint opens a QPainter on its private gameFrame image. On that painter it sets a 1-pixel pen from the window's foreground brush, the background from the window's background brush, and the window's font, and then calls TaskManager::inst()->render. That setup lives inline in paint, and it depends on the gameFrame member, so code holding its own painter cannot reuse it. I'll move the setup and the render call into a static paintGame(QPainter*, const QWidget&) that takes only the painter and the window. I make it static, not an instance method, because it needs no ScaledUpPicture state. paint itself will call it, so the on-screen result stays the same, and the scaling and blow-up code after it is not touched.

The view side is changing alongside: pictureWidget, runFrame and stopFrameTimer let an outside loop drive frames and draw the picture. Those callers probably use paintGame, and I still need to check how they use it. A test should paint through paintGame onto a 640x480 image. It should check that the result matches what paint produces at factor 1, and that the pen, background and font on the painter come from the window.